When an adventure level is solved, the board's "LevelSolved" sparks freeze in mid-air as soon as the solved popup appears, and they stay frozen under it until the popup closes. The popup is modal, so the board's clock stops. The sparks should keep flying under the popup for as long as it shows, so that the celebration reads as one continuous effect and does not stall.

In `AdventureScreen::RunSolvedFlow`, the screen resets the more-time state, clears the trails, and then shows `solvedPopup_` through `ShowModal`, which blocks until the popup closes. A modal popup pauses the clocks of the screens under it. The board's own `Update` normally advances the "LevelSolved" emitter through `MatchScreen::UpdateLevelSolved`, so that emitter gets no time while the popup is up. The fix is to drive the emitter from the popup's clock for the duration of the modal. I'd rather not teach the screen manager to keep underlying screens ticking, or give the popup knowledge of the board, because either would affect every modal.

The popup's event source already reports each update, so I add a small local `ScreenEventSink` in the anonymous namespace. It holds a reference to the board and forwards `OnScreenUpdate` seconds to `UpdateLevelSolved`. That method has to move from private to public on `MatchScreen`, with a comment saying who calls it. I create the sink and an `EventSubscription` on the stack just before `ShowModal`. The subscription therefore ends when `RunSolvedFlow` returns, after `CloseWithCode` and the save, and the sink never outlives the call. `UpdateLevelSolved` already lets the emitter go once it is over, so extra frames after the sparks finish should be harmless. That is worth confirming against a null emitter. A test should show the emitter's particles advancing while the solved popup is modal, and no updates reaching the board after the popup closes.